Dates and times that the formatters write for some locales cannot be parsed back with the same format settings. The affected locales are those whose formats hold words such as a year suffix, right-to-left marks around separators, unit signs like "h" and "min", or a blank between two date fields. DateTimeToStr, DateToStr and TimeToStr output should read back exactly through TryStrToDateTime, TryStrToDate and TryStrToTime for every locale, so that saved or displayed values survive a round trip.

The present parser in this unit works by separators. It walks the text, reads numbers, and expects the locale's DateSeparator and TimeSeparator between them, with blanks splitting the date part from the time part. That breaks when a format carries literal text. "2023 r." has a trailing word. An Arabic format wraps separators in direction marks. A time can read as "12 h 00 min". A blank between day and month makes the date look like it ends early. The formatter follows the format string literally, so the parser can follow it literally too.

I plan to add a format-driven matcher, MatchFormat, and try it as a second path next to the existing scan. It walks the format: quoted and plain literals must appear as written, with a blank matching any run of blanks. y, m, d, h, n, s and z read fields. Month names go to the longest case-insensitive match, and AMPM marks are handled. An "m" right after an hour reads as minutes. I keep the old scan because it already accepts looser input, so the new path only adds acceptances and replaces none. Only a match of the whole text counts, so partial matches are rejected. The matcher needs to know the milliseconds variant of the long time format, and probably the callers in TryStrToDate, TryStrToTime and TryStrToDateTime need to try the locale's short and long forms in turn.

The test should cover a spread of locales: ar_EG, bg_BG, fr_CA, dz_BT, ee_GH, kkj_CM, ko_KR and fi_FI. It should use a full date-time with milliseconds, a bare date, a time just after midnight, and a value before the epoch (1899-12-29 06:00). It should also check that a date followed by junk does not read as a time.